Whether a define's "data" attribute names the define is decided by a hard-coded list of three XML element names: led, dial and thermo. Each element kind should declare this about itself, so a display kind added later gets the right rename and reference handling without anyone editing that list.

Today isDisplay compares the XML element name against "led", "dial" and "thermo". That duplicates knowledge that now sits with each kind. The Led's file, for example, registers an editor kind with dataNamesDefine set to true. Every new display kind would otherwise need a matching edit here, and the list could quietly drift from the registrations. So I look the name up with elementKindForXml, take the kind's className, find its editor entry with elementEditorKindNamed, and return that entry's dataNamesDefine. A list inside the reference index, or a flag on ElementKind itself, are the other options. Neither fits, because the panel editor already reads its per-kind facts from the editor kind.

Both lookups can fail. That covers an unknown XML name, or a kind that has no editor entry. In either case isDisplay returns false, which matches what unlisted names got before. I still need to check that the dial's and thermometer's editor kinds set dataNamesDefine, since the Led's is the only one I'm certain of. The tests should pin down that led, dial and thermo still count as displays and that value elements such as spinbox do not.